The reader session that every input format uses is bound tightly to the conversion driver. It reaches into the driver's private per-file outcome, its pause settings and its signals, so it cannot be tested or reused without a full driver thread. Two behaviours are also wrong. If the input file changes on disk while it is being read, the result is still put in place as a complete conversion. And a complete conversion leaves behind the partial file from an earlier run that broke off, which looks like a second result. Both should be fixed.

Today ReaderSession holds a FastConvertor pointer and is a friend of it. It writes straight into convertor_->outcome_ for failures, skipped and dropped counts, removed part files, notes and stored counts. It reads fullBufferPauseMs_ and lastBufferPauseMs_ directly, emits the driver's setPrompt and updatePercent_signal itself, and wires four queued connections from the splitter to the driver in begin(). The session therefore cannot be driven by anything except a real driver. Any test of the reader side has to start the whole thread machinery.

I want the session to see the driver only through a narrow ReaderHost interface. That interface gives it the output path, the buffer capacity, the two pauses and the stop flag. It also lets the session show a prompt and a percentage, relay the splitter's progress, and receive the finished FileOutcome. The outcome becomes a member of the session and is handed over once, in the destructor, through fileEnded. That call comes after any forced fail() and after skipped_ has been folded in, so the host sees the final state. I considered leaving the outcome in the driver and adding setters to the interface. A single hand-over is simpler, though, and it means a fake host only has to record one struct. The relay wiring moves behind relayProgress(splitter, percent). The flag tells the host whether to forward the splitter's percentage, because with byte progress the reader reports progress itself through showPercent.

The writer setup in begin() also reached through splitter_->writer to set the header origin, the colour flag, writeColor and expectedPoints, plus the splitter's own expectedPoints. I will pass these as IlasOutputSettings to openIlasFile instead, so the splitter owns how its writer is configured. I still need to check in SplitBlockThread that every one of those fields, including the splitter-side expectedPoints, is applied there before start().

For a changed input, the constructor records an InputIdentity of the input path. finish() compares it with a fresh one, and a non-empty changeTo() reason turns the run into finishIncomplete. The points read so far still land in the partial file, with the change as the failure reason, rather than being renamed over the real output as if they were complete. What InputIdentity compares, probably size and modification time, needs a look, because a change that keeps both would slip through.

After a successful rename in completeInto, and only when the finish is not an incomplete one, I remove OutputNames::partialPath(outputPath_) if it exists and add a note naming it. An incomplete finish writes to that same path, so it must not delete it. If the removal fails I say nothing, and the stale file stays. On the driver side, FastConvertor has to implement the interface. Its FileOutcome struct moves out to the interface header, and the friend declaration goes away. The session header comment should say it talks to the driver only through the host.

Tests can now use a fake host. They should check that fileEnded arrives exactly once, carrying skipped counts, removed part names, and the failure for a session destroyed after begin() without finishing. They should check that touching the input between begin() and finish() yields partial output with the change as the reason and no final file. A clean finish should delete an old partial file and record a note, while an incomplete finish leaves the partial file in place. Progress should be relayed only when the point count is known, so that byte-based progress is not mixed with the writer's percentages.